The mobile address book search misses contacts whose names use letters outside plain ASCII, such as Cyrillic or accented Latin. A prefix typed in lower case should find the same contacts it finds in the grid search, whatever the script.

Today MobGetAddrSearchResultsFinal upper-cases the search text in C++ with platform::UpperCase and compares it to UPPER(column) STARTING WITH ?. The column side is folded by the database engine and the parameter side by our own routine. If UpperCase does not fold every script the way the engine does, and it probably handles ASCII only, then "и" stays lower case while the stored "И…" becomes upper case, and the prefix never matches. The fix is to stop folding on our side and let the engine fold both sides, using STARTING WITH UPPER(?) and passing SearchFor as typed. I would rather do that than improve UpperCase, because we could never match the engine's collation exactly. The e-mail and orders sort-value filters have the same mismatch and get the same treatment, so all three behave alike.

The other branch, the one ending in ROWS 51 before the else, is left as it is. The USERID filter, the ordering and the 51-row limit stay the same. A test should search with a lower-case Cyrillic or accented prefix and expect the contact stored in upper or mixed case. It should also check that an ASCII prefix still matches and that an empty result still gives the "No Contacts found" paragraph.